Code compiled for blocks lives outside the page regions, so the collector never weighs it when it decides whether to collect. A loop that keeps making and dropping functions piles up compiled code until the series alone fill the heap. Memory use can grow far beyond the heap's intended limit. Compiled code still held should count toward the heap's limit, and code given back should stop counting. Tests in the code pool's test file should pin this down.

Today code_pool::take hands out pooled pieces by size class, rounded up to a power of two, and sends anything over MAX_BYTES to ::operator new. code_pool::give returns a piece to a free list or deletes it. None of this is recorded where memory's heap_may_grow or spare_room look, since both compare only memory_record.total with heap_limit(). The code of functions that a loop drops can be larger than their series, so it goes unnoticed. The fix is to keep a counter, memory::outside_bytes, and bump it inside take and give themselves. Those two are the single path all code memory goes through, so tracking it at the compiler or at each block would be harder to keep consistent.

The amount a piece counts for matters. Pooled pieces should count as their full class, 1 << s. Large pieces should count as the bytes asked for. A piece counts only while it is out, so give subtracts before deciding between the free list and deletion, and pieces parked on the free lists do not count. The collector's live_after_collection should also include the counter, or the limit would drift.

The test in the code pool's test file takes sizes around the class edges and the MAX_BYTES boundary. It checks the counted delta, then checks that giving the piece back restores the counter.